The order list accepts the same file path more than once, so adding a song that is already listed creates a duplicate row. Adding a path should leave the list untouched when that path is already there, and tell the caller whether a new row was added, so callers can react.

Today OrderBook has its limit check in acceptsAtOnce, which refuses a batch larger than kMostAddedAtOnce and emits the message about 200. It has nothing that guards against a repeated path. I plan to add one small member, appendIfNew. It looks the path up in rows_.entries() with std::find and returns false if the path is present. Otherwise it appends {path} to rows_ and returns true. I prefer this to having each caller scan the rows itself, because the lookup then lives in one place next to the rows it reads. A linear scan is fine for a list of this size, and std::find needs the <algorithm> include.

The comparison is exact string equality. A path that differs only in letter case or in separators counts as new, which is probably acceptable for now. I still need to look at which callers should switch to this member and what they do with a false result. A test should append the same path twice and check that the second call returns false and leaves one row. It should also check that a different path returns true.